The areas' content for explorer bars (bookmarks, favorites) is registered through a separate cross-area links object, not through the main window's frame, which already owns the explorer bar. The main window should keep the area-supplied bar contents by bar number, so the explorer bar asks the frame for them.

Today the bookmark and favorites areas register their explorer-bar content through AreaLinks in their constructors. BarsFeature looks the content up there with barContent(bar) when it makes a panel. The Frame interface already gives areas their bands and status panels, and it already holds the explorer bar itself. So bar content belongs there too. I am adding addExplorerBar and explorerBar to Frame, with ExplorerBarContent and an ExplorerBarMaker std::function that runs lazily the first time the bar shows. In MainWindow I store the makers in a QHash keyed by the bar number, which is the row in View > Explorer. A number nobody registered gives an empty function, and BarsFeature already treats that as "no content". The bookmarks and favorites areas now register in attach(Frame&) with their bar numbers.

BarsFeature has to remember its frame in attach. It must also handle a null m_frame, because makePanel may run before attach. The test stub for Frame needs no-op overrides. A test should check that a registered maker comes back for its number and that an unknown number gives an empty maker.